The request-list benchmark compares filling the list with 100,000 requests against a "bare" read of the same rows. Today that bare read goes through our own query layer, so the overhead being measured is partly hidden inside the baseline. It also keeps only the best of three runs, which is noisy and favours whichever side happened to find warm caches. I want the baseline to be the real floor, meaning the engine read as directly as possible. I want a configurable number of rounds with robust summary figures and a plain verdict on the time goal of at most 3. The output should also show whether the list's queries sort with a temporary B-tree, so that a slow result can be explained.

Right now the bare mode opens our Database, runs `db->query` with the statement that `RequestListQuery::build` produces, and copies each value into a QStringList through QVariant::toString. The list mode fills a GridView. `main` runs each mode three times in child processes and keeps the run with the smallest time for each side separately. It then prints the two results and a ratio against "limit 3". So the baseline already pays for our Query wrapper and QVariant conversions, and the ratio understates how far the list is from what SQLite can do. Best-of-three also picks time and memory from a single run, and the bare side always runs first.

For the floor I want the SQLite C API directly. I open the database file read-only with `sqlite3_open_v2`, prepare the same SQL once, and bind the parameters as text. Then I step through the rows and keep every column as a std::string, so the bare side still pays for holding the texts, as the list does. I restart the timer after opening, because the connection setup is not part of reading the rows. Binding everything as text probably matches how the parameters behave through our layer, but the rows counted by bare and list should still be compared once to confirm it. NULL columns come back as a null pointer from `sqlite3_column_text`, and I store an empty string for them. I considered going through a lighter path in our own Database, but any wrapper puts back exactly what I am trying to remove.

For the statistics, the number of rounds comes from the command line, the first argument, with 5 as the default. Rounds alternate which side starts, so neither one always inherits warm page caches. I print each round as it finishes and flush, so that long runs show progress. I take the median of each side's time and memory. I also take the median of the per-round ratios rather than the ratio of the medians, because the per-round ratio pairs runs made under the same conditions. Result fields become doubles to simplify this, and the ratio's divisor is clamped with qMax(1.0, …) to guard against a zero-millisecond bare run. The median helper has to handle an empty list, which happens when rounds is 0, and it averages the two middle values when the count is even.

The verdict line changes from "limit 3" to an explicit "goal time <= 3: met/not met", judged on the time ratio only. Memory is reported but not judged.

For the plan, I build the statement for each of ToAnswer, Answered and Closed, with and without an operator code. I run it through `EXPLAIN QUERY PLAN` on our own Database, since convenience is fine here and it is not timed. I print column 3, the detail text. A final line says whether any plan contains "TEMP B-TREE", which tells me whether an index is missing for the ordering. The operator code I use is just a sample value, because only the shape of the plan matters.

Nothing else has to change for this. The other work going on, streaming rows in ReportTable and the CLI list, is separate. It is what I would expect to move the list numbers, and this benchmark is how to see it. As a check, I will run with a small round count and confirm two things: bare and list report the same row count, and six plan lines appear.